Code all over the viewer, vim commands, minimap, layout cache, tests and the benchmark indexes the document's per-line length array directly. The document should answer "how long is this line" by itself, so that how it stores line lengths can change without every caller having to be edited again.

Today each caller reaches into Doc->LineLengths[...] by index. In this file, PaintedPrefix uses it to cap the painted prefix at min(line length, k + 1), and PrepareLine copies it into line.Length. The same pattern sits in WordAt, LinkAt, the vim cursor code, InvalidateOccurrences, PaintMinimap, LineLayouts::Find/Styles/LineStyle, a hit-lines helper, the benchmark and the tokenizer sample test. As long as the vector is reached into this way, the document cannot change how it keeps lengths. So I route every read through one Document::LineLength accessor instead of keeping the public array and trusting callers to index it consistently.

The accessor has to return the same std::int32_t the callers already store into length32 and length. It should take a size_t, because most callers already cast to size_t. The test and benchmark pass the loop index uncast, so passing an int32 line number must also work. Nothing else about the callers changes; the min/clamp logic stays. The existing sample-tokenizer scenario already compares styled runs against line text over these lengths. A small test should also check that the accessor gives the right lengths for an empty line and for a final line with no trailing newline.